The cursor-pass benchmark does not tell us what we need to know. Its peak-memory figure is the process's all-time high-water mark read after the passes, so it also counts whatever ran before them, such as the raw-transfer baseline and setup. That makes the 60 MiB target meaningless. The only cursor timing also includes reading every value, so when the 1.5× ratio against raw transfer is missed, we cannot tell whether block transfer or value access is to blame. I want peak memory measured during a pass alone, and the pass timed both with and without value reads, each compared to raw transfer.

Today BM_CursorPass starts a procedure and runs Pass over every case, reading all kVariables numeric values each time. After the loop it sets peak_rss_MiB from PeakResidentKiB(), which reads /proc/self/status. main prints that same reading once more, "after the passes". That figure is a process-lifetime high-water mark. Anything that ran earlier in the same process is folded into it, whether BM_RawTransfer, engine startup or the benchmark library's own allocations. So it says little about what a cursor pass costs the client. main also has a single PrintRatio of BM_CursorPass against BM_RawTransfer at 1.5, and that mixes two costs: moving blocks across the pipe, and per-value GetNumericValue calls.

For memory, I want the high-water mark restarted at the beginning of each pass. Writing "5" to /proc/self/clear_refs resets the peak RSS on Linux, so I call it just before each Pass and take PeakResidentKiB() right after. I keep the largest value in a global, g_passPeakKiB, which both the counter and the final printout use. The other obvious route is to sample current RSS during the pass, but a single sample would miss spikes inside block refills. Subtracting a before-value from the lifetime peak fails whenever the earlier peak was already higher. The reset gives a true per-pass maximum at almost no cost. If clear_refs cannot be opened, the ofstream write fails silently and the figure falls back to cumulative. It errs high, not low, which is acceptable for a "target <= 60" check. BM_LocalValueReads and the other benchmarks never touch the global, so they no longer leak into the reported number.

For timing, Pass takes a read flag that defaults to true, and the inner loop skips value reads when it is false. BM_CursorPass takes state.range(0) and registers Arg(0) and Arg(1). Arg 0 walks cases only, so its ratio to raw transfer isolates the block transfer. Arg 1 keeps the full read path. Both keep the check that cases equals kCases. That check matters for arg 0, because without reads the loop might otherwise look trivially fast for the wrong reason. Both also keep SetBytesProcessed with kPassBytes, since the same blocks cross the pipe either way.

main now prints two ratios, for "BM_CursorPass/0" and "BM_CursorPass/1". The old plain name would no longer match any run once arguments are registered. I still need to check that RatioReporter looks runs up by their full name including the argument suffix, and that seconds() does the same. The memory line changes to "during a pass" and reads g_passPeakKiB rather than calling PeakResidentKiB() after EngineSession::Stop(). I also bring the header comment into line, and std::max needs <algorithm>.

g_passPeakKiB is shared by both arguments, so it reports the worse of the two. That is the figure the target concerns. The arg-1 pass adds no client block storage, so its peak should be about the same.

This benchmark is meant to show the effect of the block changes made alongside it. The client now probably lends its used case block back for the next refill, instead of allocating a fresh one each time, and encoding writes numeric cells directly. What the benchmark should pin down is that the per-pass peak stays under 60 MiB, which block reuse should make flat rather than growing with passes. Arg 0 tests whether the transfer path is within 1.5× of raw transfer, and arg 1 shows how much value reads add on top.